The test constants don't follow the project's naming convention. The fixture's player coordinates are still called X and Y, and other tests use ALLCAPS constants the same way. They should read like the rest of the constants, with a k prefix in camel case, so the suite stays consistent and easy to scan.

The RulesTest fixture declares static constexpr X and Y, both 10, and places the player there in SetUp. This use test builds on that fixture through cellAt(X - 1, Y, ...) and cellAt(X - 1, Y - 1, ...). It checks that the hammer on the palm drops a KOKOSNUSS one column to the left and leaves the cell above that empty. Bare X and Y in all caps look like macros, and they clash with the kConstant style the project is moving to. The same rename is happening to the raft planner's limits and to plat's key codes, such as kKeyW.

I'm renaming rather than adding aliases, so only one spelling survives. Every user of the fixture has to change at the same time: this file, fillNeighbours, SetUp, and the raft test that sets player->x. Any place still using the old names probably stops compiling, so the build catches what I miss. No test behaviour changes, because the values stay 10 and 10. The existing tests should pass unchanged.